The GUI round-trip test that walks through every edit carries checks that are split across several separate assertions for a single step. In the "add transponder", "add program" and "delete transponder" steps, one failure gives only a partial picture, and the dialog field setup for the new transponder is spread over mixed loops and one-off calls. I want each step's expected end state stated as one comparison, so a failure shows the full observed state at once. I also want the transponder dialog's field values set in one uniform way. Behaviour under test must not change.

Right now the "add transponder" step fills three ID fields in a loop with the same value "5", then sets frequencyEdit to "11700" and symbolRateEdit to "27500" with their own setText calls. Its verification uses two EXPECT_EQs: one on thor() against {"11700(V)"} and one on db.findTransponder(3, 11700) against 5. "add program" checks programName(db, 0), names() and db.favCount(2) on three lines. "delete transponder" checks thor(), db.programCount() and db.favCount(2) on three lines. When the first check fails, its report says nothing about whether the tree and the database disagree with each other, and that is usually what I need to know.

I plan to fold each group into a single EXPECT_EQ over a std::pair or std::tuple, so the failure message prints the whole observed state next to the expected one. The other route would be ASSERT_* or SCOPED_TRACE, but that either stops early or adds noise without showing all the values together. For the dialog I'll iterate over one list of field-name/value pairs, so all five fields are set the same way.

Types need care. programName returns something that gets compared with "Round". In a tuple, a const char* would compare by pointer only if the other side were also a pointer, so making the expected element std::string("Round") keeps the comparison by content either way. That assumes programName returns std::string, which I still need to confirm. QStringList inside a tuple compares fine with operator==. Printing may fall back to byte dumps unless a PrintTo exists for QStringList, so it's worth checking whether the fixture provides one. The integer literals 5, 6, 1 need to match the return types of findTransponder, programCount and favCount closely enough for the tuple comparison. Different integral types still compare, though signedness warnings could appear. In the init-list of pairs, the first element fixes the deduced type as pair<const char*, const char*>, and the braced entries after it convert to that. setText has to accept const char* for both arguments, which the current calls already rely on.

No other files need to change. The test should still assert exactly the same values, so each step passes or fails under the same conditions as before, and only the diagnostics get richer.